When another client destroys one of our live windows, any request we sent before hearing of it fails with BadWindow or BadDrawable, and this is logged as an error. It is not our fault, so it should be logged at info level. Errors on ids that were never ours should still log as errors.

Today uncaughtError formats the X error text and always sends it to vlog().error, whatever the error code or resource. Now that a TXWindow can learn through DestroyNotify that another client destroyed its X window, there is a window of time between that destruction and our reading of the event. Anything we send during that window comes back as BadWindow or BadDrawable. Our own destruction takes a window out of the windows registry before it dies. So if the failing resourceid is still in windows, the window must have died at someone else's hand, and its DestroyNotify is on the way. That key is precise and cheap, and I don't need to track any extra state.

I'll keep the message text the same and choose only the level: LEVEL_INFO for such a lost window, LEVEL_ERROR otherwise. That means calling vlog().write with a level rather than .error. I probably need the TXEvents header for the registry. The header comment should say this too. A test should destroy a TXWindow from outside, then map both it and an id that was never ours, and check one log line for each. It should expect level 30 for our window and 0 for the other id, which I take to be the info and error levels.